Making a new edition of the setup today means editing the edition header by hand: version numbers, product and window names, the edition id and every report argument built from it, the vendor keys, the uninstaller name and the publisher's web addresses. One edition-specific registry path, the vendor's client key, is not even there; it sits among the general registry constants. An edition should be described entirely by its own data file, chosen when the build is configured and checked for mistakes then. Only the code built once per edition should see those values. The sample edition keeps working as the default.

Right now the edition header holds every per-edition fact but the vendor's client key as a literal. The version macros and the initial install folder are read by the resource compiler. Inside an RC_INVOKED guard, the EditionConstants namespace holds the folder leaf name, the titles and names, editionId, and five report argument strings that repeat that id by hand. It also holds vendorKeyPath, the uninstaller name and quiet uninstall command, and the agreement and publisher URLs. The header says plainly that a new edition is a change to this file only, but that is not quite true: kVendorClientKey, "SOFTWARE\\kelto\\movani", sits below vendorKeyPath and is just as edition-specific, yet it lives in the shared registry constants next to kUninstallKeyPrefix and kRunKey.

I want the values to come from an editions/<name>.edition file, selected by MOVANI_EDITION with the sample edition as the default. tools/gen_edition.py checks that file when the build is configured and writes movani_edition_values.h. A generator can build the report arguments from editionId instead of relying on five strings typed by hand to agree. It can also refuse an edition file that is incomplete or inconsistent before anything compiles. The generated header still has to give the resource compiler its macros and keep the namespace out of RC's way, so I need to check that the generator keeps the RC_INVOKED guard. I also need to check that the narrow strings still come out in GBK, because the comment's promise about the system code page still holds.

The code suggests two other ways to do this, and I reject both. One is to pass the values as compiler definitions on every target. The other is to put the generated header on the global include path. Either way, code that should not depend on the edition could use the values, and changing the edition would rebuild everything. Instead, CMakeLists.txt finds the .cpp files that include engine/edition.h when the build is configured, and only those get the generated directory on their include path. edition.h then includes the values through __has_include. If the generated header cannot be seen, it stops with an #error that explains the rule: include it only from .cpp files, and run cmake again after adding it to one. This turns a confusing missing-file error into a clear instruction.

There are edge cases. A header that includes edition.h would reach files that CMake did not list, and the #error catches that. A .cpp that newly includes it is not known to CMake until the build is configured again, which the message covers too. Test sources count as well: the new damaged-copy e2e test includes engine/edition.h directly, so it falls under the same scan.

Other code has to change with it. kVendorClientKey leaves the registry constants, and RegisterClient writes the client path under EditionConstants::vendorClientKey instead, so the generator must emit that value. The edition header's comment needs to list every name it now provides, because the literals no longer document themselves. Other users of kVendorClientKey, if any, still need a look.

Tests should pin down four things. The sample edition must produce the same values as the old literals, including the version resource text and the registry paths. vendorClientKey must sit under vendorKeyPath. Every report argument must be built from editionId with the expected suffixes. Finally, a header that includes edition.h must fail with the stated message, and a malformed edition file must be refused when the build is configured.